The SOCKS5 UDP relay socket still reads and writes the relay peer by copying raw bytes into and out of the operation's address area. It converts port byte order by hand and assumes an IPv4 layout. The operation is dropping that byte area in favour of a typed peer address. This socket has to keep sending to the relay and accepting only the relay's datagrams once that happens.

Right now `received` memcpys the operation's `address_area()` into a `platform::socket_address_v4`. It then compares `source.address` with `_relay_address` and `net_to_host16(source.port)` with `_relay_port`. `Write` builds a `socket_address_v4` with `host_to_net16(_relay_port)`, memcpys it into `_send_op`'s area and calls `set_address_len`. The operation is losing `address_area()`, `address_len()` and `set_address_len()`. What replaces them is an `address()` that returns a `platform::endpoint&`. So both paths have to move, or this file won't build. Keeping a raw sockaddr-shaped copy here would put back exactly the manual byte-order handling the engine is moving away from.

On receive, I take `operation->address()` by const reference. The relay test becomes `is_v4()`, `v4_address() == _relay_address` and `port == _relay_port`. The endpoint's port is already in host order, so no conversion is needed. The `is_v4()` check matters because a zeroed or non-IPv4 source must not pass as the relay. The header checks after it, including the short-datagram guard, stay the same. On send, I assign `platform::endpoint::v4(_relay_address, _relay_port)` to `_send_op->address()`. A test should confirm that a datagram from the relay's exact address and port is delivered, and one from a different port is dropped.